The drain benchmark reports only tick rates and drain rate. It cannot say whether a slow backlog drain comes from ticks arriving late or from the user-interface thread spending its time in the pump and in the layout and painting that follow. I want the idle and backlog phases to also report the typical time between ticks and the typical UI-thread CPU time per tick, so the cause can be read from one run. Separately, several benchmark phases leave signal connections and an event filter alive after they return, and those can fire into destroyed locals during later phases.

At present Drain attaches a TickCounter to Timer1. It measures the tick rate over an idle window, fills ReportQueue with a backlog sized from that rate, and measures the tick rate and drain rate again. That gives averages and nothing else. A low drain rate might mean the timer fires less often under load, or that each tick burns a lot of CPU on the UI thread. Rates alone cannot separate those two, and splitting each tick period into wall time and thread CPU time can.

I'll add a small helper beside TickCounter. On every Timer1 timeout it reads MonotonicNs and bench::ThreadCpuNs. From the second tick on, it records the wall period since the previous tick and the CPU consumed on the UI thread over that same span. The CPU figure covers everything the thread did between ticks, meaning the pump and any layout or painting it caused, which is the quantity I want. Restart clears both vectors and sets lastWall to zero, so the first tick after a restart only seeds the baselines. That matters because the backlog fill happens between the two phases, and without the reset its duration would show up as one huge period. lastCpu needs no reset, because it is overwritten on that seeding tick before it is ever read. Print reports p50 of each series under a phase prefix ("idle", "backlog"), using the existing Percentile. I'm using medians rather than means so that a single stall does not dominate. One edge case still needs a look: if a phase sees fewer than two ticks, the vectors are empty and Percentile gets an empty input. I should check what it does then.

The larger problem is connection lifetime. TickCounter::Attach connects a lambda capturing this with no context object, so the connection outlives the struct. Once Drain returns, a later Timer1 tick writes into a dead stack object. Latency has the same problem: its lambda on contentsChanged captures locals by reference and is never disconnected. The lightest fix is a QObject member, or a local QObject in Latency, passed as the context argument to connect. Qt drops a connection when its context object is destroyed, so each connection ends with the object that owns the captured state. I prefer this to storing QMetaObject::Connection handles and disconnecting in destructors, because it cannot be forgotten on an early return. The new helper follows the same pattern. Having the QObject member makes the structs non-copyable, which is fine because they are only ever used in place.

LogGrowth installs paintCounter as an application event filter and never removes it. Destroying a QObject probably removes it from the filter lists anyway, but removing it explicitly once the measurement loop ends keeps the rest of that function, and whatever runs after it, free of its overhead. It also makes the ordering obvious.

The output format grows by four lines: idle_period_p50_ms, idle_cpu_per_tick_p50_ms, and the backlog equivalents. They are printed before the existing rate lines. Any script that parses this output needs checking to make sure it tolerates extra keys.

For verification, running Drain and then another benchmark in the same process should not crash or change counts. The idle period p50 should match roughly 1000 divided by idle_tick_rate. Backlog CPU per tick should not exceed its period. A latency run followed by further document edits should leave latenciesMs untouched.